The chart command always renders with the usual cap on the plotted values, so there is no way to produce a PNG that shows values past the cap. The chart window apparently has an uncapped view, and the command line should offer the same thing through a `--uncapped` option. This lets scripted or batch charts match what a user sees interactively. The usage text should list the option too.

ParseChart today walks the words and fills ChartArgs. That covers section, test, up to four slots, draw, spline and show modes, size and the PNG path. ChartCommand then copies the non-zero modes onto the chart state, so 0 means "as the display record says". Nothing on the command line reaches the capping behaviour. Whatever state.uncapped defaults to, probably false, is what every exported chart uses. I expect the chart state already has an uncapped field that the renderer honours. I still need to check that, and that this state isn't reloaded from the display record after I set it.

I'll add a plain bool to ChartArgs and a `--uncapped` branch in the parser. It is a simple switch with no opposite, so I don't use the `once` helper that the paired options rely on to reject conflicts. Repeating the flag is harmless. Unlike the modes, I assign state.uncapped unconditionally, so a command without the flag always gets a capped chart regardless of what the state held before. That seems right for repeatable output, but it's worth confirming. The branch sits before the prefix checks like `--section`, and `--uncapped` doesn't collide with any of those prefixes. kChartUsage gains the option name. Tests should cover three things: `--uncapped` sets the flag and parses cleanly alongside the other options, omitting it leaves state.uncapped false, and the usage string mentions it.